When a case is saved, a real value too small to survive seven decimals is written out in a rounded form that reads back as 0. Saving that reloaded case then writes something different from the first save. Tiny values should be written as plain 0, so that a saved case saves again unchanged.

Today CaseReal copies the display format, raises its decimals to at least 3, and returns text::FormatDecimals(x, 7, fileFormat) as is. For something like 0.00000002 the seven-decimal result is text that parses back to zero. Once reloaded, that zero is formatted by the same function, and what it produces for an exact 0 may not match the text written before. So a save, reload and save cycle probably does not reproduce the file. I want the file to say what the reader will actually get.

The check I trust most is to parse the fixed string with text::TextToReal and see whether it equals 0. That follows the reader's own rounding exactly, so I don't have to guess a cutoff such as 5e-8 from the value, and negative tiny values are covered too. When it is zero, I write text::FormatShort(0, format), which I expect is the same text a real zero already gets, but I still need to confirm that. The tests should pin down 0.00000002 and -0.00000004 both becoming "0", and 0.00000006 still rounding up to "0.0000001".